In `coverRows`, the rule that turns changes in sample count into runs is written twice. The direct path, where spans' columns do not overlap, has it as a local lambda. The general path, which walks the touched columns, spells the same steps out inline. Both paths should turn a run of sample counts into runs in exactly the same way: skip empty or zero-width stretches, and cap the coverage at four. A later fix to one path should not be able to leave the other behind. The runs each path produces must not change.

Today `coverRows` builds runs in two places. In the direct path it sets up a pointer into `runs`, a `found` counter, `count` and `start`, and a lambda `change(x, by)`. That lambda writes a run from `start` to `x` when `count` is positive and `x > start`, clamps the count with `std::min(count, 4)`, then adds `by` and moves `start`. The general path, after walking `touched` and `stepAt`, declares its own `run`, `found`, `count` and `start`. It then repeats the same three steps inline, with the same clamp and the same `x > start` test. The two copies match only because someone kept them matching. Nothing in the code ties them together.

I want one small struct at namespace level that holds the output pointer, the number of runs written, the running count and the start column, with a `change` member holding the rule once. A lambda cannot be shared because each path has its own scope, and a free function taking four references would be clumsier than a struct. Both paths create one over `runs.data()` and hand `out.run` and `out.found` to `row`. The direct path's ramp shortcut writes `kRamp` runs straight into the buffer and advances `found` conditionally, without touching `count` or `start`. It keeps doing that through the struct's fields, so its behaviour stays the same. `reached`, `direct` and `winding` stay as locals because they are not part of run writing.

The one difference to check is the starting value of `start`. The general path began with `touched.front()`, while the lambda's state began at 0. Since `count` starts at zero, the first call to `change` can never emit a run. It only sets `start` to the first column with a nonzero step. Columns whose step cancelled to zero are skipped before `change` is called, so they never move `start`. So starting from 0 in both paths produces the same runs as before. The room each path makes in `runs` beforehand (`8 * crossings` for the direct path, `touched.size()` for the general one) is unchanged. The struct does no bounds checking of its own, so those resizes still have to come first.

Nothing else should need to change, since the struct is local to this file and `row` still receives a span of `Run`. Other callers of `Run` probably don't care, but the rest of the file still needs a quick look for any other hand-written copy of the same loop.

A test should pin down that runs come out the same for shapes that take the direct path and for shapes that overlap and fall back. It should also cover counts above four being clamped and zero-width changes producing no run. Columns whose steps cancel need a case too: a zero-coverage gap between two shapes should stay a gap and not turn into a run.